The registry windows can jump to a vehicle's trip cards, but there is no way to go from a registry record straight to its services or its equipment cards. Users have to open those registers separately and find the record again by hand. Both jumps should work the same way the trip-card one does.

Today registryLinks in the app navigation builds a registries::RegistryLinks with only openTripCards filled. That callback captures the session by reference and forwards the parent widget and the koda to tripcards::openTripCardRegister. The registries module stays decoupled from the feature modules through these std::function-style slots, so adding the two missing jumps belongs here in the app layer and not inside the registries code. I will fill openServices with a lambda that forwards to services::openServiceRegister with the koda, and openEquipmentCards with one that forwards to equipcards::openEquipmentCardRegister with a kods. Each needs its header included.

The equipment link takes a different key, kods, so the registry side probably passes another id there. That is worth checking against the RegistryLinks declaration, which also has to gain these two members. The session reference has to outlive the links, as it already does for trip cards. A test should check that each link opens the matching register filtered to the passed key, and that an unset link is not called.